In the parameter group, the k, l and m captions are placed at a fixed offset from the top. They do not line up with the text in the τ and V0 edits beside them, so the row looks ragged. They should sit on the same text line as those edits.

In CreateParameterGroup the labels labelK, labelL and labelM are moved to top + 6 with a hard-coded offset. The edits editTay and editV0 are positioned by PlaceEditBesideImage relative to the formula pictures, so their vertical position depends on the image heights and not on that constant. The labels therefore only match the edits by accident. I will place the labels after PlaceEditBesideImage has run. Each one gets the y that centres labelK's sizeHint height inside editTay's height: editTay->y() plus half the difference between the two heights. This follows the real edit geometry and the real font metrics, which a tuned constant cannot do across styles and DPI.

The formula pictures also change to a transparent background. That probably matters because they sit next to the labels, and a white box would show on a non-white panel. The x positions 16, 76 and 136 stay as they are. If the label is taller than the edit, the offset goes negative, which still centres the label correctly. A test should check that each label's vertical centre matches editTay's vertical centre to within a pixel.